Two gaps affect sync-service accounts. When a sync check is refused for a reason other than the ones we already handle, for example a path the server rejects, the user gets no useful message and the busy state may not clear. The warning should say that the sync check cannot be done and include the server's status code. Renaming a file on a sync-service account also gives no feedback while the server works. A progress dialog should show from the request until the server confirms the rename or refuses it. During that time "check sync all" should be disabled, and old dialogs must not pile up.

The sync-check path already covers the expected outcomes: an accepted check, and refusal of an account that has no sync target. These end with the "동기화 대기중" status and ID_CHECK_SYNC_ALL enabled again. A refusal with any other status code probably falls through without a prompt, or with a generic one, and m_bSyncBusy may stay set. I want a catch-all branch. It should show "동기화 확인을 할 수 없습니다." followed by the status in brackets, and always clear the busy flag, so one odd server answer cannot lock the sync controls. The test sends UM_CHECKSYNC with "/../x/", which the server should reject as a bad request. The test then expects a second prompt reading exactly "동기화 확인을 할 수 없습니다. [400]" and m_bSyncBusy false.

Rename on a sync account is a two-phase operation. The server accepts the request first, and the actual change arrives later as a notice. So the dialog cannot close on the immediate reply. On refusal it closes at once and the warning shows. On acceptance the frame records a pending rename. The dialog stays visible in a rename mode of CStartSyncDlg, and the sync-all action stays disabled so a sync check cannot start in the middle of a rename. When the matching notice arrives, the pending state clears, the dialog hides and the action is enabled again. Reusing CStartSyncDlg with a new mode is better than adding a separate dialog class. The frame already tracks and hides that dialog through ProgressDialog() and VisibleProgressDialogs, so the same bookkeeping covers both flows.

One edge case is dialog lifetime. Each request probably creates a new dialog, so closed ones must be deleted, not just hidden, or they build up as children of the frame. After one refused and one accepted rename there should be exactly one CStartSyncDlg child left. The pending flag also has to clear when the request is refused, not only when the notice arrives.

The test for rename writes data/sync/old.txt and connects as the sync account. It then pins down four things. First, a rename of a missing file opens one rename-mode dialog, which closes when the warning appears. Second, a valid rename sets the pending flag, keeps the dialog visible and disables sync-all. Third, the confirming notice clears all of that. Fourth, only one dialog object survives.